The FMServer form's "Lock" timer should not start counting the moment the form is created. It is meant to stay off until the program switches it on. If it runs from load, it fires its 30000 interval reaction when nobody asked for it.

The desktop is about to start every timer that is enabled in its description when the form instance is created. In Touch, before Load runs, it sets timerOn and calls backend_.StartTimer for each Timer control with enabled set and an interval above zero. The FMServer layout describes the Lock timer with only its text and the 30000 interval. It leaves enabled at its default, which is probably true, given that the other controls only ever set enabled = false explicitly. Under the new rule Lock would therefore start at creation.

The fix belongs in the layout. I mark Lock with enabled = false so the description states that it is off until code enables it. I do not special-case the name in the desktop. Other layouts with Timer controls probably need the same check. A test should load FMServer and confirm that no timer is started for Lock and that its timerOn stays false until the form's code turns it on.